When serve is started as root, it works inside the service user's run folders: the database files and logs, the mail setup, the site's backup folder and the auxiliary CGI program. The service user can replace any of those entries with a link to root's own file or folder, or with another name for such a file. Serve should not act on those. The next start should stop, name the path, start nothing, and leave everything outside the run folder unchanged. Logs that an earlier version of serve left owned by root should be handed to the service user with their contents kept. The local mail server should run as that user. A test should cover all of this.

The serve tests in this file already bring a site up, stop it, and start it again on the same run folder. None of them look at who owns what when serve starts as root, and none look at what serve does when the service user has changed its own entries between starts. The service user's name is defined as a constant at the top of this file. The shared test helper header is about to define the same name inline, together with helpers the new test needs: Tree_State, Run_As, Uid_Line and Uid_Line_Of. So I remove the local Service_User here, because two definitions of it would collide.

The behaviour I want pinned down is this. As root, serve should treat every entry in the service user's folders as something that user controls. A symbolic link put in place of a file or folder should stop the start. So should a hard link to a file that root owns, which I detect by ownership. The message should say which path it was: "is a link," for a symlink and "belongs to root," for the extra name. I expect the real work to sit in the serve script and its shell helpers, probably in how they check or create each path before chowning or writing it. That part still needs a look when I make it. This test only fixes the outcome.

For the targets I make a folder only root can enter. Inside it go a file and a folder that others may read, so a link from the service user resolves to something real but not its own. I record Tree_State of that folder before the first case and compare it after every start. Owner, group, mode and content must not move. The planted paths cover the database data folder and both database logs, the mail files, the Maildir's new folder, the site backup folder and kivoaux.cgi. I also make one hard link to root's file at mail/msmtprc. The test moves any existing entry aside as the service user and restores it afterward, so the cases don't bleed into each other.

Each start runs under timeout with a fixed PATH and the site, run and port variables, so a hang fails instead of stalling the suite. It must exit with status 1. Afterward no process may have the run folder on its command line. I add a small Process_Holding helper that scans the numeric entries of /proc and matches every given text against each cmdline. It returns -1 when nothing matches. The same helper later finds the aiosmtpd process.

The upgrade case matters too. An earlier serve left db/install.log and db/server.log owned by root. After I chown them back to root, a fresh Served_Site on the same run folder has to log in successfully. Both logs must then belong to the service user, and install.log must read exactly as before. So serve has to hand them over rather than recreate them.

Last, the mail side. The aiosmtpd process's Uid line must show the service user's id in all four fields. The mail files, Maildir and Maildir/new must all be owned by that user. The outside tree is checked one final time. The whole test skips when it is not run as root, since only then does serve act for a service user at all.